The demo service has no camera anywhere. Scripted members can be given voices, but nobody shows a picture, so the client's camera-viewing flow cannot be tried against the demo. One resident, Emma in the English room, should hold a camera place from the start, alongside her mic. The speakers program needs to be told it may publish her camera as well as her microphone. Someone who asks a scripted member to watch their camera should get the answer a real client would give: accepted if the camera is on, rejected if not. Without that answer the request just hangs.

Today the scripted members get a mic place and nothing more. `seatVoices` calls `setSpeaker` for each voiced resident. The speakers listing in `addSpeakers` skips anyone whose permission lacks `microphone`, and each entry carries only the room's id, name and title, identity, name, language, token and expiry. A camera request goes through `ChatService::cameraSignal`, which checks the action and that the recipient is in the room and is not the sender. It then forwards a `CameraViewSignal` to the recipient. A scripted member has no client, so nothing ever answers that signal and the watcher waits.

I'll mark Emma as the single camera resident. `seatVoices` can then turn her camera on right after seating her voice. To do that it needs `setCamera` on the voice stage, which is private now, so it becomes public with a short doc line. I'd rather reuse that function than set `cameraOn` directly. It probably keeps the room's camera accounting and broadcasts in step, the same way `setSpeaker` does for mics.

In the listing, the filter becomes "can publish anything" rather than "has a microphone". That way a camera-only member wouldn't be dropped. Each entry also gains explicit `microphone` and `camera` flags, so the speakers program knows which tracks to push. The token is already minted from the full permission, so Emma's `canPublishSources` should list microphone and camera with no extra work. I'll update the header comment describing the JSON shape to match.

For answers, `cameraSignal` keeps its recipient pointer. After forwarding, if the recipient is scripted and the action is `REQUEST`, it sends the sender a `CameraViewSignal` from the recipient: `ACCEPT` when `cameraOn`, `REJECT` otherwise. I'll factor the payload into a small lambda so both sends build the same shape. Other actions such as `STOP` get no reply, because a client whose policy accepts everyone wouldn't answer those either. This works because the scripted member's media permissions already let every subscriber see the track, so accepting is just telling the truth. The client also needs to create its media engine with a camera input, which belongs to the same feature.

The test should run with a scripted media server, since the speakers route needs `options.service.media`. Answering 404 to the LiveKit UpdateParticipant and RemoveParticipant calls keeps those side calls harmless. It should find Emma in the English room as scripted with `cameraOn` and `speaker`. It should confirm the speakers list for that room has exactly one entry, hers, with both flags true and the token's `canPublishSources` equal to microphone then camera. It should also count exactly one camera across all demo rooms, so the change doesn't spread. I'll save her id first, because the participant list shifts as others join and the iterator can't be trusted afterwards.

For signalling, the test adds a scripted "Quiet" guest through the dev people endpoint and joins a guest watcher over the hub. A request to Emma should come back `ACCEPT` with her name, id and the room id. Then it sends `STOP` to Emma followed by a request to Quiet. The next event must be Quiet's `REJECT`, which pins down that `STOP` produced nothing. A repeated request to Emma is accepted again, so the answer doesn't depend on earlier state.